When the application gets SIGTERM or a similar termination request on the Qt platform, the frame window does not shut down cleanly. Open dialogs, menus, message boxes and property sheets can keep it alive, or the window can close while a command handler is still running. A termination should dismiss everything that is open and answer anything that appears afterwards right away. The window should then close, but only once no frame handler is running, and never during start-up.

Today QtFrameWindow tracks only an ordinary close path. It has m_closing, plus m_waiting and m_closeAfterWait for a close that arrives inside PaintWhileWaiting. Nothing covers an external termination request. If a modal dialog, a popup menu or a QtPropertySheetHost sheet is open, a nested event loop keeps running and the window never goes away. Closing from the signal path directly is also wrong, because it could tear the frame down in the middle of a menu command.

I plan to add a public RequestTermination that sets m_terminating. Terminating() exposes that flag so dialog and message-box code can answer at once, which needs a look in those files. A QTimer m_dismissTimer will repeatedly dismiss whatever modal or popup is open, since new ones can appear while the handler unwinds. Every handler the frame runs goes through a Dispatch template that keeps a depth count in m_handlerDepth. When the outermost handler returns, CloseIfTerminating closes the window. This follows the pattern m_closeAfterWait already uses, rather than closing immediately. StartUpDone sets m_started at the first activation, so a termination during start-up is remembered and acted on afterwards instead of closing mid-initialisation.

Tests should check four things. A termination with a dialog open dismisses it and then closes. A termination raised inside a menu command closes only after that command returns. A message box opened after termination is answered without blocking. A termination before StartUpDone closes only once start-up completes.